The dialog sources, including the shared dialog shell header, have lines that run past the project's column limit. Long template declarations, constructor initialisers and addButton calls are hard to read and review side by side. Reflow them to fit the limit without changing behaviour.

In the DialogShell header, the addButton member template is declared with "template <class D>" and the whole signature on one line. The out-of-class definition does the same, so that line is longer still. Neighbouring dialog files, such as TfmChNameList, TfmLockPassWord and TfmNetworkSetup, have the same problem in their constructor initialisers, their addButton calls, and some one-line function bodies. This looks like the work of a formatter that breaks template headers onto their own line and wraps at a narrower width. I mean to apply that style to every file together, rather than fix lines by hand, so the result stays consistent.

For this header the fix is purely about layout. "template <class D>" goes on its own line in both the declaration and the definition. The definition's parameters wrap, with the member-function-pointer parameter aligned under the first one. The body stays the same: makeButton, then connect on BitmapButton::clicked using static_cast<D*>(this), then return. No test is needed beyond confirming the build still compiles and the dialogs behave as before.